The IMAP session tests have grown long and overlapping, and some pin implementation details rather than behaviour. One checks the exact FETCH item strings the session builds, so any harmless change to peek sizes or wording breaks it. Another re-runs a whole scripted check at several reply split sizes, which lower-level response tests probably already cover. I want a leaner session suite that keeps the behaviour that matters, so it is easier to read and to refactor against.

In the session suite, FetchAsksForBoundedPeeks does two unrelated things. It first asserts the exact strings ImapFetchItems returns, with literal partial ranges such as <0.262144>, <0.10000>, <0.4194000> and <0.4194304>. It then goes on to build a twelve-line body and check how the first lines or the whole message are kept. The string assertions restate the implementation: they break whenever a limit or the item order changes, while the actual bound on what we keep should be visible through behaviour. I will drop those asserts and rename what is left after the body-trimming behaviour it actually checks. RepliesSplitAtEveryByteGiveTheSameSummaries runs Check on Box(4) with chunk sizes 0, 1, 2, 3, 5, 8 and 13 and compares the viewer lists. Splitting replies is a response-parsing concern, and it is probably better exercised next to the response reader, where the bounded-response cases are also gaining literal-form coverage.

So this is trimming, not new behaviour. The body test must still pin the difference between the first-lines cut and the whole message. I still need to check whether anything else calls ImapFetchItems with these expectations, so that no limit is left untested anywhere. The summary ordering test before it, which ends on newSeenIds "<m3@x>,", stays as it is.